Logged-on sessions of the application server exist only in one process's memory. A restart logs every operator off, and a second server instance over the same database does not recognise tokens issued by the first. Sessions should persist in the database and be shared by all instances, and the token must not be readable back from that store. Repeated failed logons should also be logged and should slow further attempts, per operator and per client address. Finally, operations that record the operator should store the operator exactly as held in the session, not as the client typed it.

Today `logon` builds a `Session` with a `steady_clock` `lastUsed` and puts it in `sessions_`, an `unordered_map` keyed by the raw token and guarded by `sessionsMutex_`. `purgeExpired` runs on each logon, and `maxSessions` is checked against the map size. `sessionOf` looks the token up, erases the entry when it has been idle longer than `sessionIdle`, and otherwise bumps `lastUsed`. All of this state dies with the process and belongs to one instance only. A failed password just returns Unauthorized. Nothing counts failures or writes them anywhere.

I will move sessions into a database table reached through the existing `Lease` pool, which call execution already uses. `steady_clock` values mean nothing across processes, so the last use becomes wall-clock milliseconds since the epoch. That only works if the instances' clocks are kept in step. The row is keyed by a SHA-256 hex digest of the token rather than the token itself, so reading the table does not yield a usable token. In `logon`, one transaction deletes rows idle longer than `idleMs()`, counts the rest against `maxSessions`, and inserts the new row. The early return at the limit leaves the transaction uncommitted, so it probably rolls back. `logoff` deletes by hash and `sessionCount` counts live rows. That makes it non-const, and it returns 0 when the database cannot be read.

Writing `NRULTUSO` on every call would turn each read into a write. So `sessionOf` updates it only when the stored value is older than the smaller of a tenth of the idle time and 60000 ms. That stays well inside the expiry window. An expired row found on lookup is deleted there. Because the lookup now needs the database, a failure there is not an authorization problem. `sessionOf` therefore returns the reason as a string and sets a `CallStatus`, Unavailable when the pool or query fails. `checkSession` and `call` pass that status through.

For failed logons, a `LogonThrottle` built from `options_.logonThrottle` is consulted first, keyed by the adjusted operator code and the client address. It refuses with the new Throttled status and the wait rounded up to whole seconds. Both an unknown operator and a wrong password go through one path. It records the failure, logs the code with non-printable bytes replaced by '?', logs the address and any lock duration, and returns the same generic message. A verified password clears the counters, even if the operator then turns out to be inactive or the branch is missing. The unknown-operator path still runs `checkAgainstNothing` so both cases take similar time.

In `call`, `operatorMismatch` compares the operator without its blanks. After that check passes, I will overwrite the code and name arguments, per `operatorArguments()`, with the session's stored values. The operation then records exactly what was checked. Elsewhere, the header needs the `address` parameter (defaulting to "local"), the Throttled status and the throttle options. The HTTP transport probably has to pass the peer address and map Throttled to a response code. That still needs a look, as does whether the schema creates the sessions table.

Tests should pin down several things:
- A token issued by one `AppServer` works with a second instance over the same database.
- The table holds only the hash.
- An idle session expires and its row disappears.
- Logoff of an unknown token is harmless.
- The session limit refuses new logons.
- Enough failures for one operator or one address yield Throttled, and success resets the counters.
- Operator arguments with padding or different case are rewritten to the session's values.
- A database outage during `call` reports Unavailable rather than Unauthorized.